When export-type or import-type fails on an exchange or catalogue error, the message on stderr should match the rest of the tool. The error's message and its detail should be presented together the same way every command does, and should not be flattened into one full-text string.

Today runExportType and runImportType each catch ExchangeError and CatalogueError separately. Both handlers pass error.fullText() to context.fail as a single string. CliContext is gaining a fail overload that takes a VelmarError and forwards its message() and detail(). The new message() prints every line of the text after the prefix and puts the detail after ": " on the last line. The other commands (identify, report, runGuarded) move to that overload, so these two would be the odd ones out if left alone.

Both error types are caught only to be reported, and the handlers are identical. That suggests one catch of the common base, VelmarError, passed straight to fail(error). This is probably fine because both types derive from it. It also means any other core error these calls raise now ends here with ExitBadInput instead of falling through to runGuarded. The result is the same message either way. A test should fail an export and an import, for example with an unknown type or an unwritable file. It should check that stderr carries the prefix, the message and ": detail", and that the return is ExitBadInput.